A listing can only be read from a file on disk next to the HEX file. Programs assembled in memory, such as those from the page or an editor, already carry their source lines as data. These lines should be accepted and checked against the loaded program just as a file's listing is, so source-level debugging works for them.

Today SourceListing offers load(), which reads a listing from a path, parses it, and then checks in the same body that the lines list exactly the program's bytes (the `listed` bitset compared against `filled`). When the text is unreadable or shows errors, the result is Unreadable or HasErrors. The check cannot run without the file, and the debugger core's new openProgramText path has a vector of SourceLine and no listing text. I split the verification into a private check(image, filled), which load() calls once parsing succeeds. Then I add take(), which moves the lines in and calls the same check, so both sources follow one rule.

An empty vector means no listing was given, so take() answers Missing and does not run the check. That keeps an empty listing from looking like a mismatch. A test should pin down that take() with lines matching the image gives Taken and with a byte mismatch leaves the listing empty. It should also check that load() still behaves as before.